Several tests simulate a database server that stops answering, and each repeats the same setup by hand: save the connect timeout, start a non-forwarding relay, redirect RPORTAL_SERVER_HOST to it, then restore both afterwards. When a test fails early, the restore never runs. Later tests then inherit the redirected host or the shortened timeout. The setup should be shared, and the state should always come back.

Today closeButtonDuringAStalledConnect (in two test files) and stalledServer each do the same steps. They read db::Connection::openTimeout() and maybe set a shorter one. They build a TcpRelay from the relay host's port 4050 to serverHost() on 4050, call setForwarding(false), and point RPORTAL_SERVER_HOST at the relay host. After the login they set the variable and the timeout back by hand. A failing QVERIFY or QCOMPARE returns before those restores, which leaves the environment pointing at a dead relay.

I'll put this into a small RAII class next to TcpRelay that owns the relay. Its destructor restores the host and the saved timeout, so any early return is covered. An openTimeoutMs of 0 means the program's own bound is kept, which matches the bound==0 data row. I'm making it non-copyable, since copying would restore the state twice. I'm also exposing relay() because stalledServer checks connections(). The tests should read the same afterwards, with the cleanup now implicit.